A saved footing whose rebar pitch value (for example pitchy set to 40000) is too large to hold as an integer currently does not stop the calculation cleanly. The run should stop and tell the user which record is at fault, with a clear out-of-range message, instead of carrying on with a meaningless value.

Rebar rules such as the y pitch are stored as numbers in a record's data1 and probably get converted to integers somewhere in the design step. A value like 40000 is probably beyond the integer type used there, so the conversion wraps or is undefined. The run then either continues with a nonsense bar layout or fails with no useful prompt. I want a range check on those rule fields before any conversion. It should make runCalculation return false and put a record-numbered message on the prompt, the same way other per-record problems report.

The test saves one footing, sets field::pitchy to 40000, writes the job and expects runCalculation(ctx) to fail. The last prompt text must be "ﾃﾞｰﾀNo 1: " followed by a new calc_message::barRuleOutOfRange() string, so that message needs adding as well. The other rebar-rule fields probably need the same check, and the exact limit still needs a look against the type actually used.